Background relay and band-client tasks are spawned fire-and-forget, so a task that fails with an exception dies without a trace. Such failures should be logged. The sources also drift from the project's clang-format style and include order, and should be brought back in line.

The WebSocket relay, QUIC relay and LULD band client each start their coroutine with `co_spawn(..., boost::asio::detached)`. A thrown exception is dropped there, and the feed just goes quiet. I will switch those spawns to the runtime's failure-logging completion token and include the runtime header where it is needed. While I am in these files, I am running the formatter over the session code, which moves parameters onto fewer lines, reorders the sessions include and removes a stray blank line.

In this test file the formatter only wants the `SessionKind` case table re-padded, so its two columns line up again. The behaviour stays the same. The test still pins down that only the exact strings "quic", "quic-tunnel" and "direct" pick a non-default kind, and that variants in case or padding, plus the empty string, fall back to `WebSocketRelay`. No new test is needed here.